The word-parts test proves that the three part buttons are resized correctly, but nobody can see what the page actually looks like with a word split into parts. Having a saved picture of that page from the test run would make visual review possible, without changing what the test asserts.

In DragWritesARangeAndGivenBreaksResize the test drags a range, checks that cat.brk holds the begin and end values, and checks that the shown widths of m_btn_play_first_part, m_btn_play_second_part and m_btn_play_third_part add up to W. After that it calls ResizeWordPartButtons(0, 5000). The best moment for a snapshot is right after the width check and before that resize, when the page shows a real three-way split. I grab AdvPage4 rather than only the buttons, so the word appears in context.

I put the image in a grabs directory next to the build output, found from QCoreApplication::applicationDirPath. That is better than the working directory, which depends on how the test runner is started. I call QDir().mkpath first because the folder may not exist yet. I ignore the return value of save: this is a picture for people to look at, not something the test asserts, and pass or fail should not depend on it. This needs the QCoreApplication and QDir includes. No other assertions change.